In the patient picker, the Tab key follows the order in which the widgets are created, not the order the user works in. Focus starts in the search box. Tab should move from the search box to the patient list above it, then to "Pilih" and "Keluar". This lets a keyboard user reach the list and pick a patient without the mouse.

The PemilihPasien constructor builds the list LV1, the search box TxtCari and the two buttons CmdPilih and CmdKeluar. It sets no tab order, so Qt uses creation order. The search box is where focus starts, but the list sits above it, so Tab from the search box probably skips the list or lands somewhere unexpected. I'll give the chain explicitly: TxtCari, LV1, CmdPilih, CmdKeluar. I'll add it right after the buttons are created so that every widget exists when the chain is set.

The other forms are getting the same treatment through controls::urutanTab, so I'll use that helper here too. Chained setTabOrder calls would also work, but they would be longer and inconsistent with the rest. A test should open the picker, check that focus is in the search box, and check that Tab reaches the list next and then the buttons. It should also check the same order in reverse with Shift+Tab. The catalogue picker's tests are a good model.